The script command code and its tests do not follow the project's formatting style consistently. Some `for` loops put the loop body on the same line as the header, and some lines are longer than the column limit other code keeps to. Includes in one test file are out of alphabetical order. I want these files brought into line with the formatter's output, with no change in behaviour. Once that is done, running the formatter over them changes nothing, and later reviews show only real changes.

In the script commands file, a few single-statement `for` loops keep their body on the header line. These are in InsertLineLeaveCol, InsertCell, DeleteCell and Autonumberlines. One of them copies every column from the row above into the inserted row. Another writes `QString::number(row)` into `S::ColLine` for each row. Two of them are quite long. The rest of the file places such bodies on their own indented line, and the formatter would do the same. The cause is plain drift: this code does not match the formatter's output. Nothing about its logic is wrong.

My fix is to split each of these loops so the body sits on the next line, indented, without braces. That matches what the formatter produces. Adding braces is another style the code could suggest, but the formatter would not add them. Adding them would also make these loops differ from the other brace-less single-statement loops in the same files. The loop bounds, the clamping of `row` to between 2 and `RowCount()`, the guard checks and the `Hide`/`Select` calls all stay exactly as they are. The same reformatting is needed in other places. The test helpers (`Column`, `Parse`, `RowsOf`, `Show`) need their loops split. The long `newRow` data lines need to be rewrapped. The includes need sorting. The long `RenumberQuestion` accessor needs its body moved onto a separate line. Some `bind(...)` assignments in `BuildCommands` are too long and need wrapping.

Because nothing changes in behaviour, I am not adding any tests. The existing data-driven tests for insert line, delete line, Alt+Ins and renumbering should pass unchanged, and that is enough to confirm it. The only risk is that a rewrapped test data row changes a value by accident. I need to check that each expected caption string and row number is byte-for-byte the same as before. I also need to check that re-running the formatter gives no further changes.